The helper's block-serving loop and the benchmark's plain-copy loop each carry their own copy of the same request/complete handshake. They have already drifted: the benchmark does not skip blocks that are too old to matter. Both should run one shared serving loop, so the benchmark measures what the helper really does.

Today serveSharedBlocks reads completed, then loops until blockThreadStopping. Each time round it compares requested with served. If they are equal, it sleeps in sleepOnSharedWord for up to blockThreadPoll. If requested has run more than slotCount ahead, it moves served forward so only the newest slots get played. It then processes slotOf(++served) and publishes completed through advanceSharedWord. servePlainCopies in the benchmark does the same steps with a 100 ms poll and no stop condition, and it lacks the overrun clamp. So I want one template, serveBlocksUntil, that takes the layout, a stop flag, a poll interval and a per-slot callable. The helper passes a lambda that calls processSharedBlock. The benchmark passes its memcpy lambda and an atomic that is always false. A callable keeps the loop in one place, while the per-block work stays with whichever caller owns it.

The moved loop must keep the unsigned subtraction wanted - served, so the clamp still holds when the counters wrap. It must also keep the acquire loads and the clientSleeping wakeup. A test should show that the stop flag ends the loop while it is idle in the sleep. It should also check that when the client runs more than slotCount blocks ahead, only the newest slotCount are served. The benchmark probably now gets that clamp as well, and that is worth confirming.